When the missing-data dialog asks to try again and the user types a folder whose name has accented characters, such as "/srv/école", the chosen path needs to come back intact, with only the surrounding whitespace trimmed. Nothing guarantees that today, and non-ASCII folder names are common enough to matter.

The data-driven dialog test already covers "try again" in two ways. One keeps the current location, "/media/cd". The other types "  /mnt/zeb " and expects "/mnt/zeb" back, so the leading and trailing spaces are trimmed. Every typed path in the table is plain ASCII, though. A conversion through Latin-1 or the local 8-bit encoding anywhere between the line edit and the returned folder would go unnoticed. I still need to check how the dialog reads the text and hands the folder back. If it does anything other than keep a QString, that code has to be fixed too.

Adding one row next to "try again, folder typed" is cheaper than writing a separate test function. It reuses the same button-click flow and the same expected MissingDataChoice::TryAgain result. The new row pins two things at once: the whitespace is still stripped, and the é survives. One caveat is the string literal itself. It is probably turned into a QString as UTF-8, but that depends on the compiler's execution character set being UTF-8, so that needs a check.